Archiver commands that change an existing archive (add, update, delete) work on it in place, so a failed or cancelled archiver can leave it half-rewritten. When a list file is used, a member whose name contains a line break is simply reported and skipped. A template whose program is not installed fails with whatever the shell prints, not a clear message. The check for single-file formats (gzip, bzip2, xz) is private to the compress dialog and omits ZSTD. Wanted: the archive is replaced only after every run succeeds, every member is handled, and a missing program is named before anything runs.

Today PlanArchiverCommands takes one of two paths. With a list switch, it writes each member into listText and records it in named, but any name (base plus member) containing '\n' or '\r' goes into plan.unlistable. RunArchiverOn then reports those and leaves them out. Without a list switch, it joins quoted items onto command lines and starts a new line when the fixed length plus the list would pass kArchiverCommandLimit. The commands run directly against archivePath, so a tar --delete or a zip update that dies halfway has already altered the real file.

For the unlistable names I do not want a second mechanism. The command-line splitter already does what is needed, so I will turn it into a local lambda that both paths call. In list mode, names with line breaks are collected into onCommandLine and passed to that lambda after the list command. Without a list switch, every index goes through the lambda. named then holds the listed members first and the command-line ones after, which keeps it in command order. The unlistable field goes away, and the header comment says where such names go instead.

For changing an archive I will have RunArchiverOn copy it beside itself, point the commands at the copy, and rename the copy over the original only when every run returned 0. A rename within the same directory replaces the file in one step. Backing up the archive and restoring it on failure would also work, but it leaves a window in which neither the original nor a finished result is in place. Extract mode gets no copy, and an archive that does not exist yet (a fresh compress) has nothing to copy. If the copy cannot be made, RunArchiverOn shows a message and returns kArchiverReported. MissingArchiverProgram does the same for a program that is not installed. It checks the template's first word and the first word after each &&, ||, |, ;, { or ( that stands as a word of its own, because compound templates such as the TAR/GZIP and TAR/ZSTD ones now chain gzip or zstd with tar. Callers like CompressFiles switch from ShowCommandError to ReportArchiverFailure, which stays quiet on kArchiverReported so nothing is reported twice.

IsSingleMemberFormat moves out of the dialog into this header and gains ZSTD, since other commands need it to refuse adding to a lone compressed file. kNestedUnchangeable gives one shared wording for refusing to change an archive nested inside another. SafeToExtract is declared here too. It checks members against the entry store before extracting and needs a forward declaration of ArchiveEntryStore.

Tests should pin down several cases. With a list switch, a name containing a newline comes out as its own command after the list command, and named keeps that order. Long command lines still split at the limit. The compound tar templates expand as expected. A template naming a program that is not on the path plans unchanged, and MissingArchiverProgram names it. A failing runner leaves the archive's contents unchanged.